Formula items on a pay record are always worked out in extended floating point and then rounded to cents. For rates on amounts, such as 0.015 times a salary, this is slow. It also leaves the cents to a binary approximation in exactly the cases where the true value sits on a half cent. For simple formulas of sums, differences and products of amounts and short decimal numbers, the record should get the same cents the extended evaluation gives, but reach them in exact integer arithmetic whenever that can be trusted.

Today CalcGroup fills each ordinary formula item with SetAmount(CalcValue(...)). That runs the bound TCalcProgram over the inputs' two-decimal numbers and rounds the extended result. The inputs already hold their amounts as integer units with a decimal count, and ReadTwoDecimalValue already builds a scaled cent value by hand through HoldAmount. So the cents are sitting there, and each evaluation goes through floating point anyway.

I'll pull the HoldAmount-from-signed-cents expression out into a small SetCents on TPaySlot, so ReadTwoDecimalValue and the new path share it. When Parsed builds a TFormula, it also builds a TCalcCents from the same TCalcExpress. Only if that is Usable do I keep it in the formula, along with an InputCents buffer sized to the captions. A new CentsValue asks each bound input for HeldCents and gives up if any input cannot say. Variables with no slot count as zero. It then asks RoundedCents for the result. I keep CalcValue as the fallback rather than replacing it. TCalcCents refuses whenever its error bound could move the rounding, so the user-visible cents never differ from what the extended value would give. The point is to match today's output, not to "correct" it. Functions, division and long decimals also stay on the old path. I want a fallback, not a rejection, and I avoid reparsing by planning once per cached formula.

Edge cases include negative cents, where the unsigned negation must stay correct at the extreme, and products whose digits exceed an Int64, which must report not usable. Another is half-cent results, where the bound decides. The GS item stays special-cased before all this. Tests should compare RoundedCents against ScaledFromDouble of the evaluated program over random formulas and amounts of every magnitude. The amounts should include halves of a cent, and the test should check equality wherever the cents path answers.